The step-one wizard tests spend long runs of separate assertions on one outcome. Each field of the page-two values, the wizard step, the database level and the header code and name gets its own check. The new-task test also never looks at the fine per hour or the return-to-start flag, and it checks the other flags only as a group. The tests should be shorter and read as a picture of the expected page. Every page-two field should be checked in both the new-task and the loaded-task case, so a failure shows the whole page at once.

Both step-one tests take `r.page2` apart field by field. The new-task test joins point count, start, end, money unit, fine per km, capacity and priority count into "2|1|||0||". It then adds cargo mode and order mode and checks the sum is 0, and checks that refusals, time factor and tact are all false. Fine per hour and return-to-start are never looked at there. The loaded-task test builds a longer string that does include fine per hour and tact. It checks cargo and order mode separately and the three flags together with one `&&`. So the two tests describe the same structure in two different shapes, and neither shape covers every field.

I want one small formatter in the test file that turns a `Page2Values` into a single line with every field, used by both tests. The text fields go in as they are. `cargoMode` is followed by a space and the capacity, and `orderMode` by a space and the priority count. The three booleans become digits run together, then a space and the tact, with "-" when tact is empty. The new task then reads "2|1|||0|0|0 |0 |000 -" and the loaded one "4|1|3|EUR|1,25|12|1 1500,5|3 2|111 5". Pairing each mode with the value it governs keeps the string readable. Using "-" for a missing tact tells it apart from an empty one. I keep the formatter local to this test file rather than adding a print routine to the production type, since only the tests need this layout.

The surrounding state checks get the same compact treatment. Wizard step and database level become `state.wizardStep * 10 + state.dbLevel == 21`. In the loaded case, level and `transitionsEntered` become `dbLevel * 10 + transitionsEntered == 21`. The header code and name become one string, "ABC123 " followed by 70 'n's, which still shows the 75-character name cut to 70. I fold `r.check.passed()` and the presence of `r.page2` into the single `ASSERT_TRUE` that guards the dereference.

The packed integers have an edge I need to accept knowingly. `x * 10 + y` only decodes cleanly while y stays in 0..9. The combinations it is meant to catch, like step 2 and level 1, or level 2 with one transition, all stay in range. A wrong pair could in theory give the same sum, but with these values that is unlikely. In the new-task test I drop the separate checks of `header.pointCount`, `header.startPoint` and `transitionsEntered`. The page string still shows the point count 2 and start 1 that the page is filled with. The refusal flag reset to 0 and the kept tact of 7 stay as their own assertions, because they prove that part of the header was reset and part was kept.

The database, selected path and per-page strip checks stay as they are. So do the "DBRN1_3a" update text and the follow-up client-level step. I also drop a stray blank line. Other wizard test files are being tightened in the same spirit, so this file should match their style.

A test should pin the full page-two line for a fresh task, meaning zeros for fine per hour and both modes, all flags off and no tact. For a loaded header it should pin cargo mode 1 with capacity "1500,5", order mode 3 with two priorities, all three flags set and tact "5". The new-task case must confirm the combined step and level values, and the loaded case the combined level and transition values.